When the game raises a notice and no menu is open (not the main menu, the in-game menu or "Well done"), the notice opens as a screen of its own over the level. Nothing checks that this screen actually shows the message. All that is confirmed is that the notice screen is on top and that no menu's label is showing. The notice screen's own text label should be visible and carry the message, and no menu should still be treated as the notice's host. Otherwise a player could get a blank notice over the level.

The sample-game test `ANoticeShowsInTheOpenMenuElseAsAScreenOfItsOwn` loads the harbour level and walks through the hosts "menu", "ingame", "welldone" and then none. Before each pass it clears the notice and closes all three menus. For a real host it checks three things: the notice screen is not open, the menu's own 'notice' label is visible, and that label's text id is 'settings_failed'. For the empty host it only checks that the top visible pack is "notice". So the fallback screen could open with an empty or hidden label and the test would still pass. The comment above the test only promises that no menu's label shows.

I want both cases held to the same standard. I'll choose the label per host: `screens.control('notice', 'text')` when there is no host, and the menu's 'notice' control otherwise. Then the visibility and text-id assertions run for every host, not just the menus.

The no-host case also needs its own negative check. For menus the check is that the 'notice' screen is not open, but here that screen is meant to be open. So I'll assert that `screens.noticeHost()` returns nil, meaning no menu is recorded as hosting the notice. This matters because the empty host comes right after "welldone" in the loop. A host left over from the previous pass could send the text to a closed menu's label and leave the notice screen blank. If the screens script has no such query yet, or keeps the host somewhere else, it has to be added or exposed. The script also has to write the text into the notice pack's 'text' control when it falls back, and the notice GUI pack needs a control by that name. Both still need a look.

The rest of each pass stays as it is: clearing the notice, ticking, and checking that the notice screen is closed. That part already pins down that clearing works for every host. I'll also rewrite the comment so it says the later notice over the level, once the menus are closed, shows in the notice screen's own label with no menu open to show one.